The command line treats a path that GBK cannot represent unevenly depending on where it enters. A program directory, a list file or an output name containing "ö", Hangul or an emoji should be read and written exactly as given. This should hold whether it arrives through --home, VELMORA_HOME, --list, --out, --ca-file, the ca_file setting in options.ini, or a file:// service. The package, its picture folder and the failed-items list must land beside the given name. Log lines may show "?" for characters GBK lacks, but the command's own output must name each path as it was given.

The current test covering this, CliKeepsPathsThatGbkCannotHold, builds every path through a u8 helper. It uses a single name below "jörg" and checks only a few entry points: the options.ini layout, the --out package and its folder, the refusal of description pictures, and a file:// service read for credentials. It never covers VELMORA_HOME, the CA file from either --ca-file or [SERVER] ca_file, or the failed list. It also never checks how the lines the command prints name the paths. Other tests are moving from GBK-encoded path strings to std::filesystem::path carried natively. Examples are FailedListPathOf and job.FailedListPath().native(), and WriteFileBytes taking a path directly. This CLI test should be rewritten to match that model and to pin it down across the board.

The need is that every way a path reaches the CLI should reach the file system byte for byte. I want one test that walks all of those entries for several awkward names: "ö", "한", "😀", "淺表" (which GBK holds), and "a b" with a blank. For each name I set up a directory holding a CA file, a file:// service folder with appjiami3.xml, and a list file. The job runs twice. The first run uses --home, whose options.ini sets type=4 and names ca_file through ProfilePathValue, together with a file:// service. The second run sets VELMORA_HOME to an env directory and passes --ca-file with the simulator's http service.

To make the CA paths matter, the gateway has to be https. I give StartSim an optional tls flag that sets options.tls and writes the simulator's authority to "sim-ca.pem" in the test folder. The gateway then goes to "https://" plus TlsHostAddress(1), with --mall-host taken from the simulator. A fault, apierror for item 2, makes item 2 fail. That gives exit status 1 and a failed list whose contents I can compare exactly.

The expectJob helper should pin down the following:
- The package starts with the layout-4 header and contains the "T" record, so the https fetch worked.
- The folder sharing the package's base name exists.
- The "_失败.txt" list holds exactly the item 2 line.
- The output contains " 文件写成功！" followed by the GBK-shown form of the package path. That line is a log line, so "?" stands in where GBK lacks a character.
- The "失败宝贝列表：" line instead carries the native path unchanged, since the command names the path as given.

After the loop I assert that no "d?" folder appeared, which would mean a GBK-mangled name had been used. I also reset SetExtraCaFile afterwards so later tests are unaffected.

I keep description-picture refusal as its own small test, because it is a different rule. A job writing pictures under "d😀.csv" must stop with status 3, mention GBK in the error, and create nothing. That test no longer needs the u8 helper. Since the paths are already std::filesystem::path from UTF-8 literals on Linux, plain concatenation works and .native() gives the bytes.

Edge cases to keep in mind: the environment variable must be unset even if an expectation fails, so I unset it straight after the run. SetProgramDirectoryOverride("") is cleared after every run inside the run lambda. Profile.h is needed for ProfilePathValue, which writes a path into options.ini so that it reads back unchanged. Whether the CLI and copy job already honour every entry this way still needs a check against their code; this test is what will tell.